Answers produced by the HTTP layer itself, such as a body over the size limit or a malformed request, go out without the nosniff, frame-deny and frame-ancestors headers that application answers carry. Every response should carry the same protective headers, listed in one place.

Today App::handle sets X-Content-Type-Options, X-Frame-Options and Content-Security-Policy with three literal set_header calls at the end of every application answer. The HTTP server's default headers hold only Server, so error answers that the HTTP layer writes itself never pass through App::handle and lack all three. I want one shared list in the header that declares App, so both places read the same names and values and cannot drift apart. A constexpr array of const char* pairs is enough, and it needs <utility> for std::pair.

The server constructor appends the list to its defaults next to Server. App::handle keeps setting the headers but skips any name the response already has, because the server may already have put them among its default headers and repeating them would probably duplicate them. A test should check that an oversized body still gets the three headers, each exactly once, and that a normal answer also carries each exactly once.